When a thread ends, its windows are forgotten without their procedures being run. They never see WM_DESTROY or WM_NCDESTROY, so whatever those windows hold is never freed. Windows a thread leaves behind should be torn down as DestroyWindow would, while their procedures can still run.

Today ReleaseCurrentThread first moves the state out of t_holder.state. Under the lock it takes the pending sent messages and clears posted messages and timers. It then calls DropThreadWindows, which per its comment forgets the windows without calling their procedures. So a window that frees its resources on WM_DESTROY or WM_NCDESTROY leaks when its thread exits without destroying it. The fix is to destroy the thread's windows first, through the new EndThreadWindows, while the thread's state is still installed. Destroying only the roots (no parent or owner on this thread) takes care of the children and owned windows. I copy the shared_ptr rather than moving it, and reset t_holder.state only after the destruction.

Edge case: a procedure may create a window while it is being destroyed. So DropThreadWindows still runs afterwards to forget anything created in the meantime. Pending senders are still completed with 0. A test should end a thread that still has a parent and child window and check that both procedures receive WM_DESTROY and WM_NCDESTROY. It should also check that a window created during WM_DESTROY is dropped and not left registered.